The flex layout code allocates on the heap during every layout pass. Each call to compute a flex container's content size, and each call to place its children, builds a fresh std::vector of per-child items. It also resolves a child's full style several times just to read a few margins, the grow factor and offsets. On small targets layout runs often, so this cost adds up. Ordinary containers should lay out with no allocation at all and with cheap per-property style lookups. Very large child lists must still work, and the layout results must stay exactly the same.

Both flex_content_size and flex_place build a std::vector<Item> and pass it to collect(). collect() walks obj->children with a range-for. For every child that layout_takes_part accepts, it calls style_resolve(child, UI_PART_MAIN) and reads the four margins and UI_STYLE_FLEX_GROW through the Resolved. flex_place then resolves the parent once more for the main, cross and track placement. It resolves each child yet again inside the placement loop to get UI_STYLE_X and UI_STYLE_Y. gap_of does its own resolve as well. So every pass pays for the vector's allocations and a full style resolution per child, and that resolution repeats.

The container side also needs work. Elsewhere, objects now expose children as an array with child_count; other code already loops with an index over obj->children[i]. The range-for over obj->children has to become an indexed loop to match, and I'll do the same here.

For the allocation I'll add a small local container that keeps a fixed inline buffer of 16 Items. When that buffer is full it spills to a std::vector, doubling the capacity and copying the existing items across. I could reserve on the vector instead, but that still allocates every pass. A shared static vector would avoid repeated allocation, but it brings reentrancy trouble: layout may recurse through measure() into nested flex containers, so one buffer per call on the stack is the right scope. The container only needs what the callers already use: begin/end for range-for, size, empty and push_back. flex_place uses items.size() - 1 for the gap total after an empty check, so size() must return a size_t count as before.

Growth has an edge case. On the first spill, data_ points at buf_. I resize spill_ to double the capacity, copy from data_ into it, and repoint data_ at it. On later spills, data_ already points into spill_, and resize can reallocate. The copy is then from the old data_ pointer into the new storage, and once resize has moved the vector that pointer dangles. I need to be careful here. Growing spill_ in place already keeps its contents after reallocation, so the copy only matters on the first spill. I must make sure the copy reads from valid memory in both cases. That is worth checking before I settle the code. The object is not copyable in any useful sense because data_ may point into buf_, but nothing copies it, since it is passed by reference.

For styles I'll replace each style_resolve(...).num(...) with style_num(obj, prop). That covers the child margins and grow factor, the parent's three placement properties and gap, and the per-child X/Y offsets. gap_of collapses to a single line. This assumes style_num returns the same value that Resolved::num gave for UI_PART_MAIN; I should confirm it reads the main part and not some other default.

Tests should pin down several things. Layout output must be unchanged for a row and for a column with margins, gaps, grow and all the alignment modes. A container with more than 16 children, and one well past 32, must exercise spilling and repeated growth, with positions identical to the old results. An empty container must still return early from flex_place. Hidden or non-participating children must still be skipped. Nested flex containers must lay out correctly, to confirm that each pass owns its own item buffer.